When the FX Info window is placed beside the parameters window near the screen's right edge, its position is clamped to the whole frame. The client area, not the window manager's frame, should be what is kept fully on screen. That matches how the accessibility test now checks windows.

Right now beside_parameters takes the right edge of the parameters window's frame as the preferred x. It caps that at area.right() + 1 minus the width of formFXInfo's frame geometry. The frame belongs to the window manager, and it is probably only reliable once the decoration is drawn. The accessibility test windows_open_inside_the_screen now checks geometry() rather than frameGeometry(), so this helper should aim for the same thing. That thing is the client area lying whole inside the available screen area.

The returned point is a frame position, because move() places the frame's top-left. So I take the client width from geometry() and add the left decoration offset, which is geometry().left() minus frameGeometry().left(). That gives the largest frame x at which the client's right edge still sits at the screen's right edge. The min with the preferred x stays as it is, and y stays at frame.y(). When there is no decoration the offset is zero and the result matches the old one. A test should check that the client rect sits inside the available area once the window is moved to this point.